The whole-run door tests each build their own copy of the game directory and type out the same caller script by hand. That script covers the title prompt, the letter board, starting a word, waiting for the board to come back, and quitting past the top-ten question. The console test, the DOOR.SYS tests and the format tests all carry these copies, and they drift apart. I want one shared setup and shared caller steps, so that a change to the door's screens has to be fixed in one place only.

This file keeps a private GameDir that copies the data directory and writes varra!.cfg from a drop file. Its Door32 console test then drives the door by hand. It waits for kEnterPrompt, sends CR, waits for kLetterBoard, sends Q, waits for "(Y/N)", sends N and expects exit code 0. The DOOR.SYS tests have their own GameDir, with configure, onlyWord and door(), plus their own countOf. The format tests have prepareGameDir. I'm moving GameDir into the shared testing support. It takes a drop file and extra config lines, so the format tests can derive from it and still add their fixtures. Next to it go helpers for these steps: enterTheWordMenu, startANewWord, waitForLetterBoards and quitWithoutTheTopTen.

In this file the local GameDir goes away, and the two halves of the script become enterTheWordMenu and quitWithoutTheTopTen. I keep them under ASSERT so a stall still fails at the right step. quitWithoutTheTopTen returns -1 if "(Y/N)" never shows. Asserting it equals 0 catches that case as well as a bad exit. This test builds its own options with an inherited handle and BbsTerminal control. The shared door() options don't fit it. The checks that nothing reaches the BBS terminal and its modes stay unchanged remain exactly as they are.